Each label dialog reads its widgets and sends the print job in one synchronous step, so the shared print frame cannot decide when or where the send runs. The instruction label should describe its job up front, so sending never touches the dialog's widgets.

Today TInstructionLbl::sendPrint fills a PrintInstrctLblStruct from the port, edtTitle, every edtLine entry, the checked id of rgJustify and the label count. It then calls SendPrintInstrctLbl immediately and returns the printer's reply. Every dialog is being moved to a scheme where it hands the frame a deferred send of type TLabelPrintFrame::PrintSend. The frame then decides when to run it. Dialogs with follow-up UI work, such as TunitIDSet, TintendedRecInfo and TFormatFileLabel, get a separate printed hook for that. This dialog had no follow-up after an ACK, so it only needs the request side.

I will still read all widgets into the struct eagerly and return a lambda that captures r by value. I reject the tempting alternative of capturing this and reading the widgets inside the lambda. The send may run later, probably away from the GUI path, and it must not depend on widget state then. A test should check two things. Nothing is sent until the callable is invoked. Editing or clearing the fields before invoking it still sends the originally entered title, lines, justification and count.